Mapping a web address to where its page is saved has no bound on depth or total length. Each segment is capped, but an address with thousands of segments becomes thousands of nested folders, and the full path below the tree can grow past what file systems and tools accept. Segments should still map to folders, but only up to a fixed depth and total path length. The segments beyond that should be kept, joined into the last folder's name. Trimming should also stay quick on very long addresses, and a trimmed name should never end in a dot or blank.

Today sitetarget splits the address into t.folders and t.name and passes each segment through safesegment. That function keeps segments to 200 bytes by chopping one character at a time and re-encoding to UTF-8 on every step, which costs quadratic time on a megabyte segment. It also runs the dot-and-blank cleanup before the cut, so a cut can leave a trailing dot or space again. Nothing limits how many folders there are or how long their sum gets, so a hostile or just odd address produces an arbitrarily deep tree.

I want a single cutting helper that works in one pass. It encodes once, truncates to the byte budget, steps back while the byte at the cut is a UTF-8 continuation byte so no character is split, and then strips trailing dots and blanks. safesegment returns that instead of the loop. After sitetarget has its name, I bound the folders. I keep folders while there are fewer than 32 and while the running size (each folder's bytes plus a separator) plus the name's bytes stays within 1024. If every folder fits, the list is unchanged. Otherwise the last kept folder and all the rest are joined with "~" and cut to fit. The cut is the smaller of the room left in the 1024-byte budget and 255 less 4, which leaves room for a "_2_2" suffix when folder names collide.

I chose joining over dropping the surplus segments or hashing them. Dropping would make distinct addresses collide silently, and hashing hides what the page was. Joining keeps the address readable and still distinct up to the cut. If even the first folder does not fit, the kept list comes back empty rather than joining into nothing. The remaining room for the joined name cannot go negative, because the last kept folder already fitted in it. A joined name made only of dots could probably cut down to empty, which I should check.

Tests should pin down several cases. A shallow address keeps its folders exactly. An address with more than 32 segments yields exactly 32 folders, the last one carrying "~"-joined segments. A long address keeps folders, separators and name within 1024 bytes. A cut through a multi-byte character lands on a character boundary, and no cut name ends in "." or " ". A megabyte address also returns promptly.